The MQTT worker thread wakes up every 10 ms while idle just to check whether the main thread has queued a publish, subscribe or unsubscribe. That costs CPU and power on an idle connection for nothing. It also means queued work and a stop request can sit for up to that interval before the worker notices them. The idle worker should stay asleep on the socket until something actually needs it: an incoming message, a newly queued job, or a stop request. Each of these should be handled at once. Periodic wakeups should remain only for keep-alive housekeeping.

Today PollUntilClosed reads messages back to back while HasPendingInput is true. Once nothing is pending, it calls client_.WaitForInput(kIdleWaitMs) with kIdleWaitMs at 10. The socket wakes the thread as soon as bytes arrive. Jobs that Register, SubscribeTopic, UnsubscribeTopic and PublishData put into jobs_ are only noticed when that timeout expires. RequestTermination only stores terminate_, so it is also noticed on the next timeout. The short timeout is there only because the wait cannot see the job list.

I considered just lowering or raising the constant, but either way latency trades against idle wakeups. Instead I want a handle the wait can watch alongside the socket. I'll add a WakeSignal member, wake_, and give WaitForInput an optional wakeHandle parameter. It defaults to -1 so other callers keep the old behaviour. Every producer calls wake_.Notify() after enqueueing: the three job methods and PublishData. Register also notifies, though AddTaskIfNoKind may refuse a duplicate; an extra wake is harmless. RequestTermination notifies after setting terminate_.

With those wakes in place, kIdleWaitMs can rise to 250, since the timeout now only bounds how often the keep-alive is checked. After each wait the worker calls wake_.Drain(), so a signal already consumed does not make the next wait return at once and spin. The order matters. Notify happens after the task is added, and the loop drains after the wait and only then goes round to look at the jobs. So a notify racing with the drain still leaves the job visible on the next pass.

The doc comment on WaitForInput says that without a connection it just sleeps. I still need to check whether it watches the wake handle then, or whether a stop during a disconnected sleep waits out the timeout. Tests should pin down four things. A publish queued while idle goes out well before 250 ms. RequestTermination ends an idle worker promptly. Repeated notifies do not leave the loop busy-spinning. And the keep-alive still fires on schedule with no traffic.